Under AddressSanitizer the reopen-memory test, which opens a two-hour project ten times and checks that memory after the last open stays near what the first open held, is skipped outright. That means sanitized builds never check for leaked or still-referenced project data across reopens. The heap-in-use check should run under the sanitizer too, measured in a way that fits its allocator. The resident-memory check, which depends on the C library's heaps, can stay limited to ordinary builds.

Right now `heapInUseKb` reads `mallinfo2()` and adds `uordblks` and `hblkhd`. When `__SANITIZE_ADDRESS__` is defined, `VELLORA_SANITIZED_HEAP` is set and `TenOpensOfATwoHourProjectHoldWhatTheFirstHeld` calls `GTEST_SKIP` at once. The skip is there because ASan swaps in its own allocator, so glibc's mallinfo figures say nothing about live allocations. The cost is that the test never runs in the sanitized build, which is often the build where leaks get looked at.

The sanitizer runtime keeps its own count of live bytes, and `__sanitizer_get_current_allocated_bytes()` exposes it. I declare it `extern "C"` myself, because GCC does not ship the header that declares it. Under the sanitized build, `heapInUseKb` returns that count divided by 1024; other builds keep the mallinfo2 path. The heap expectation, at most 1.2 times the first open, then holds in both builds. The resident-set check is another matter. Resident memory under ASan includes shadow memory and quarantined blocks, so how it grows says little about our own references. I guard only that one `EXPECT_LE` with `#if !defined(VELLORA_SANITIZED_HEAP)` and keep the loop and its printf of both figures unconditional, so the numbers still show up in logs.

One thing to keep in mind is that quarantine does not count as allocated, so freed memory will not inflate the heap figure. Per-run allocator overhead could, though, so the 1.2 tolerance probably still fits, but a sanitized run should confirm it. The test itself needs no new cases. What it pins down is that the tenth open's heap in use stays within 1.2 times the first's, in both builds.